The desktop front end handles maintenance and transfer commands through UI hooks of its own (busy text, message boxes with icons, failure text) and marks runs with a scoped guard. Meanwhile the command-line front end drives the same commands separately. Both front ends should share one command layer. The desktop should keep the outcome of its last unit run so tests and callers can inspect it.

Today DesktopCommands uses its nested RunScope class to set running_ while units are worked on. The busy window and messages come from GuiMaintenanceUi, which implements maintenance::MaintenanceUi, turns its icons into MsgIcon, and checks message text for the connection-failure header. The commands are moving into a shared commands layer that reports through a RunObserver (RunStarted, UnitStarted, UnitEnded, RunFinished) and returns a RunResult. A RunControl carries the observer and the forced save. So the desktop needs a BusyObserver that sets running_ in RunStarted and clears it in RunFinished. RunScope becomes redundant, because a second guard could disagree with the observer about when the run ends.

I am adding a Control(frame, observer) helper so that every command builds its RunControl the same way. I am also storing last_result_ with a LastResult() accessor, so tests can check status and messages without scraping dialogs. The header has to include commands/transfer.h for those types. Tests should check that running_ is true only between RunStarted and RunFinished. They should also check that the window may close again once the run finishes, and that LastResult reflects the most recent command.